The MIDI-to-song converter ignores marker meta events, so a file's named sections ("Verse 1", "Intro") are lost on import. Markers should become named cues in the song. The command-line summary should say how many cues were made and how many markers were left out because they had no letter or digit or came past 255 names. The text listing should carry the cues so that reassembling it gives the same song bytes.

Today the end-to-end test for the converter builds a conductor track with only tempo events. Its summary line goes straight from the note counts to "120 beats a minute, 4 rows a beat", with nothing about markers. The MIDI reader now keeps markers per track, with their tick and up to kMaxMarkerBytes of text, and the import turns them into cues. So this test should exercise a marker through the whole command-line path: the binary, the stderr summary, the listing, and the round trip through sqnasm back to identical bytes.

I am putting two markers on the conductor track. "Verse 1" sits at tick 0. "?" sits at 240 × 8 and has no letter or digit, so it must be left out. The second tempo event becomes delta 0 after that marker, so the tempo change still lands on the same tick and the note rows and "starts off by" text stay as they are. The summary should then read "1 cue from markers (1 left out: no letter or digit, or past 255 names); " ahead of the tempo clause. The space in the name should become a hyphen, giving Verse-1.

The listing should hold a "map cue-name 0 Verse-1" line. It should also hold a "map cue 0" line whose comment quotes the original marker text, so a reader can see where the cue came from. The existing comparison of again.sqn with tune.sqn already checks that the map records assemble byte for byte. The 255-name limit is worth checking in the import unit tests rather than here.